In batch mode (`--batch FILE`), `rz` quietly renders the bundled demo when FILE is neither a render project (.RPJ) nor a scene (.MAQ). A stray text file or a lone picture then produces demo images and a success status, so the mistake goes unnoticed.

Such a FILE should instead be reported as bad usage, with the help text. The renderer's "SX SY PICTURE" form, which maps a picture on the ground of the last or default project, should work in batch mode when passed as one argument. Today it fails as "does not exist". The help text should describe both rules.

Right now `RunRendererBatch` turns `options.file` into a native path. If that path exists, it makes it absolute. If it does not exist, and `ClassifyFile` does not return -2 (a name without extension), and the name is not in the data directory, it reports "does not exist" and returns `kRzFailed`. `StartBatch` then handles only kind 16, the scene, specially. Everything else goes to `StartFromArgument`, which by the existing comments ends up rendering the bundled demo when the file is not a project. So `scene.txt` or `GROUND.BMP` renders the demo and exits successfully. A "100 100 /path/GROUND.BMP" argument fails differently: the whole string is tested with `fs::exists`, which is false, so the picture mapping is unreachable.

I will validate FILE before the existence check, in a small predicate next to `StartBatch`. It accepts -2 (a project named without extension), the project kind 15, the scene kind 16 and the material-preview kind 18. It rejects negative kinds and anything above the last picture kind, 8. For a picture kind, it accepts the file only if something precedes the last blank and that prefix parses as two numbers with `sscanf` "%lf %lf". That makes the ground mapping an explicit request rather than whatever a bare picture happens to fall into. On rejection I print a message naming both accepted types and the "SX SY PICTURE" form, followed by `RendererBatchHelp()`, and return `kRzBadUsage`. A wrong kind of file is a usage error, not a failed render.

I could have checked the kind later, inside `StartBatch`. But by then the existence check has already run on the whole argument, and the scaled form would still fail there. So the picture part has to be separated first. A helper returns the text after the last blank, or the whole FILE when there is none. I keep the leading "SX SY " text aside, run the existing existence and data-directory logic on the picture alone, so it too becomes absolute when found, and then put the prefix back before calling `StartBatch`. The "does not exist" message now names that picture part rather than the whole argument, which points at the thing that is actually missing.

Some edge cases need care. An empty FILE must skip validation, because it still means the last or default project. A picture with only one number before it, or with non-numeric text before it, has to be rejected; the two-value `sscanf` check covers both. A project or scene argument contains no scale prefix in the normal case, so the prefix I keep aside is empty and the flow is unchanged. I will also replace the literal 16 in `StartBatch` with a named scene-kind constant alongside the others, and add `<cstdio>` for `sscanf`.

The help text has to change too. It should say that "SX SY PICTURE", given as one argument, maps PICTURE on the ground of that project at scales SX and SY, and that any other FILE is bad usage.

A test should write a text file and a small BMP into a temporary directory. Run on its own, each must give status 2, with the "neither a render project (.RPJ) nor a scene (.MAQ)" message and no "image(s) computed" line, which proves nothing was rendered. The same BMP passed as "100 100 path" with `--out` and a 24-bit TGA format must succeed and write `DEMO0000.TGA` into the output directory. The existing "does not exist" test for a missing .MAQ should keep passing with status 1.